The Moon track ignores the Sun. When the Moon passes near the Sun in the sky, a dish pointed at the Moon picks up solar noise, and today's degradation figures and the table leave that out. Operators need to see where the Sun is from each station, how far it sits from the Moon, and how much it costs each path. Rows where the Sun really hurts should be flagged. Callers also want one arbitrary moment of the track without computing a whole span.

Today each TrackRow carries the Moon for home and DX, the Doppler, delays, libration spreads and a Degradation for each valid path, but nothing about the Sun. I'm adding, for each station, a MoonSighting of the Sun and its separation from the Moon in degrees, and I'm having the degradation carry a sun_noise_db term. SunCostDb takes the worst of that term across whichever of home_dx, self_home and self_dx are valid, and returns 0 when none is valid. SunMarked then compares it strictly against kSunMarkDb, so the table and the JSON can flag a row with a single boolean instead of repeating the maximum logic.

I'm moving the per-moment work out of the span loop into ComputeTrackRow so it can be called at any second. The loop should then probably build its rows through it. The table gains Sun-noise and the two separation columns, which brings the column count to 19. A test should pin the following: SunCostDb returns 0 with no valid path. It takes the maximum over the valid paths and ignores the invalid ones. A row exactly at kSunMarkDb is not marked. ComputeTrackRow at a whole minute should match the corresponding row of ComputeTrack.